Guide body paragraphs on the detail page are rendered as rich text just to get 1.5 line spacing, even though the content is plain text. The label's displayed text is HTML, so checks must read a side property. I want the body shown as plain text, with text() returning the body.

Right now buildBlock creates the GuideBody label empty, then forces Qt::RichText. It escapes block.body, turns newlines into <br/> and wraps the result in a div with line-height:150%. Because of that, text() returns markup, so the real string is kept in a "plainText" dynamic property that tests read instead. All that machinery exists only to get the spacing, and the theme's font, which covers the Myanmar script, probably spaces lines about 1.5 apart already. So I can pass block.body straight to styledLabel and set Qt::PlainText explicitly. That keeps any '<' or '&' in guide text from being read as markup, and newlines still break lines with word wrap on.

I'll drop the "plainText" property. The setup guide test that reads it has to read text() instead and still compare it to the expected sentence for the second body. A screenshot check of spacing would still be worth doing.